A multi-line edit created with WS_VSCROLL shows no scroll bar and cannot scroll. Text longer than the box is cut off at the bottom, and there is no way to reach the rest. EM_GETLINECOUNT counts only hard line breaks and ignores word wrapping. The wanted behaviour is a scroll bar drawn inside the border that looks and acts like the list box's. The edit should scroll by wrapped lines from the bar, the wheel, the arrow and page keys, WM_VSCROLL and EM_LINESCROLL. EM_GETFIRSTVISIBLELINE should report the first line shown, and line counts should match what is on screen. Dialogs with long read-only text depend on this.

Right now Paint draws the whole text with DrawWindowText into the client rectangle, inset two pixels left and right. Anything past the bottom is simply clipped. The edit keeps no notion of a first visible line. EM_GETLINECOUNT returns one more than the number of '\n' characters, which is wrong as soon as DT_WORDBREAK wraps a long paragraph. WM_LBUTTONDOWN always takes focus and puts the caret at the end, so a click where a bar would be does nothing useful.

The list box already draws a scroll bar inside itself, and that code is being pulled into shared helpers: InnerScroll, LastTopOf, InnerVerticalBarRect, PaintInnerVerticalBar and ClickInnerVerticalBar. It is also gaining MeasureWindowText, which runs DrawTextW with DT_CALCRECT in the window's font and returns the block height and the line height. The edit can use these as they are, which keeps the two controls consistent in look and click behaviour instead of growing a second bar implementation. I'll keep a topLine in EditState. For a multi-line edit, LinesOf derives the total from block height divided by line height over the text area, the visible count from area height divided by line height (at least one), and the first shown line from topLine.

For drawing, I'd rather not split the text into wrapped lines myself. That would duplicate DrawText's wrapping rules and risk disagreeing with the measurement. Instead I offset the drawing rectangle upward by topLine times the line height and intersect the clip with the text area, so the lines above fall outside it. The DC may already carry a clip region, so I save it with GetClipRgn and restore it afterwards, or clear it if there was none. The text area narrows to just left of the bar only when the edit scrolls, and never past its own left edge. Measuring and drawing both use that same width, so the wrap matches.

All scrolling funnels through ScrollTo, which clamps to the range from 0 to LastTopOf, invalidates, and does nothing when the position is unchanged. That makes SB_BOTTOM safe when it passes the total, and lets a page move overshoot harmlessly. Paint clamps topLine again because the text or the window size can change underneath. WM_SETTEXT resets topLine to 0. The wheel moves three lines per notch, and a non-scrolling edit hands the wheel to DefWindowProcW. Up, down, prior and next scroll the view by a line or a page when the edit scrolls and are otherwise swallowed. EM_LINESCROLL takes its line count from lParam and returns TRUE. EM_GETFIRSTVISIBLELINE returns topLine only for a scrolling edit and 0 otherwise. A click on the bar scrolls without taking focus or moving the caret.

Some edge cases need care. Empty text measures to zero height, so the total is zero and EM_GETLINECOUNT reports at least 1. EM_GETLINECOUNT now counts wrapped lines for every multi-line edit, not just scrolling ones, using the area without the bar in that case. A tiny window still gets a visible count of one, and the bar's width is already capped at half the client width by the shared helper.

Tests should check several things. The line count should reflect wrapping of a long line in a narrow edit. EM_LINESCROLL and WM_VSCROLL should clamp at both ends. EM_GETFIRSTVISIBLELINE should follow wheel and key scrolling, and WM_SETTEXT should return it to 0. A click on the down arrow should advance one line without moving the caret. A multi-line edit without WS_VSCROLL should keep reporting 0 as its first visible line.